The company-data dialog (TFormEmpresa) has only a "Retornar" button, and that button always saves. Once a field has been edited, there is no way to back out without writing the change. The dialog needs a way to close without saving, so a mistaken edit to the company's details can be abandoned rather than committed.

Right now the dialog ends with a single "Retornar" button in the vertical layout. Its click runs BitBtn1Click, which saves and closes, and the Enter chains (EnterCadeia, EnterVai) also end on that button. The other way out is probably Escape, but nothing on screen says an edit can be dropped. I'll add a "Cancelar" button, BitBtn2, that goes straight to QDialog::reject. It won't touch the fields or call any save path, so closing with it leaves the stored data alone. The new field needs its declaration in the header next to BitBtn1.

Both buttons go in a horizontal row. BitBtn1 gets the stretch so it stays the wide, obvious action. I'll leave the Enter chains ending on BitBtn1 and keep Cancelar out of them. I'll also turn autoDefault off on Cancelar so Enter can't land on it by accident and throw an edit away. A test should check three things: an edit followed by Cancelar leaves the stored record unchanged, the dialog returns Rejected, and Retornar still saves as before.